After Generate, every consumer of the report tables has to work out on its own which Denik records belong to which Skupiny group. The printout builds a hash of group IDs and scans all journal rows by Parent_ID. The monthly overview keeps its own ID-to-row vector. Other readers look up the current group by moving a cursor. This is repeated work, and with thousands of groups it costs time and memory.

The report should produce, once, each group's records in final Skupiny order, plus the group of each journal row. Every reader should then use that without scanning or moving cursors.

When writeReportTables runs, it already knows exactly which group each journal row belongs to. It takes entry.group from the front of w.denik and appends a Denik record under it, setting Parent_ID to group.index + 1. That knowledge is thrown away. Afterwards, the print job's recordsByGroup, currentGroup and the overview's m_groupById each rebuild it from Parent_ID and ID values. I want to capture it during the write and hand it to readers as a result object kept alongside the four tables.

While writing, I will record each new Denik record's index, which is m_denik.totalRecordCount() just before append, under the entry's group. I will also record the reverse, from record to group. The per-group vectors can be reserved up front from w.denikRowsOfGroup, guarding against that vector being shorter than the group count. The reverse vector is sized to the existing record count plus w.denik.size(), with -1 for rows that have no group. That covers Denik records that exist before the loop, if any, and keeps indexing in range. The reservation happens before the loop drains w.denik. Doing it later would pay for the allocator tidying up after the released working rows.

Groups are collected by creation index, but orderGroups reorders Skupiny afterwards. So the indexing has to happen after orderGroups. For each Skupiny record I read its ID and take creation index = ID − 1. I move that group's row list into the slot at the record's position, note the Prevedeno record as the creation index, and build a creation-to-position map. Then I remap the row-to-group vector through that map. An ID that is non-positive or beyond the number of collected groups means the tables don't match the collected groups. Rather than skip it silently, as the overview did with its MaxGroupId guard, I throw an Error naming the table and the ID.

The opening balance index is 0 when PocatecniStav has a record, otherwise -1. I also need SetResult for tests that fill tables by hand, and CreateReportTables should reset the result to no groups. The print job and the overview should switch to Result(), and the QHash include and MaxGroupId can go. GroupRows can hold a reference to the row list, since the result outlives the job. Tests should check several things: that each group's rows match the Denik records whose Parent_ID equals its ID, in table order, after reordering; that groupOfRow points back to the right Skupiny position; that carried matches the Prevedeno record; that the opening index is correct with and without an opening balance; and that a report with no groups gives an empty result.